Saving an audit onto a disk that fills up can report success, even though the last part of the file never reached the disk. The old file is then replaced by a short, broken one. A failed save must show an error message, keep the previously saved file intact, leave no leftover file beside it, and leave the audit marked as unsaved.

In AuditDocument::saveTo the audit is written into a QSaveFile, and the code checks only that write() does not return a negative value before calling commit(). An audit is small, so the serialised text probably stays in Qt's write buffer until commit. The actual write to disk happens inside commit. When that final write fails, commit does not report it, so a full disk quietly replaces the old file with a truncated one. My fix is to flush explicitly before committing and to treat a failed flush as a failed save. That way commit is never reached and the old file stays in place. I will also compare write() against the text size instead of only checking for negative. Qt's errorString after a failed flush may be empty, so I will take the message from strerror(errno) instead. The same fix goes into the batch tool's --output commit and the diagram export.

For the test, I will save once, then set RLIMIT_FSIZE to half the file size and ignore SIGXFSZ, then save again. The test should pin down that the save returns false, exactly one message starts with "The audit cannot be saved as", the bytes on disk are unchanged, no temporary file is left, and the window title still shows '*'.